Opening a file that isn't a face file but has a face-file extension, such as a picture renamed to .kgm, should be refused the same way too-short or empty files already are. The loader should reject input that is clearly binary rather than text fields. That way the user gets a clear refusal instead of a garbage face being loaded.

The data-driven test refusesAFaceFileWithTooFewFields covers three refusals: lines with only four fields, an empty file, and a single line. All three fail because the structure is too small. A binary file such as a PNG can split into enough comma- or line-separated pieces to pass a field-count check while still being full of control bytes. So the loader probably needs to reject content containing control characters (other than line endings), not just count fields. I still need to look at the loader and decide where that check fits, probably before any field is accepted.

For the test, I want a real picture rather than hand-written bytes. I render a small 8×8 ARGB32 image filled red into a QByteArray through a QBuffer as PNG, and add it as a new row. The test no longer checks only field counts, so I rename it refusesWhatIsNotAFaceFile, and its _data companion with it. It should pin down that such a file is refused, with the same outcome as the existing rows, while the valid-file tests keep passing.